The helpers that copy an array's values into a vector of doubles, and that build a new float64 array from such a vector, are declared in the shared header but defined in only one source file. Code that includes the header should be able to use them on its own, with unchanged behaviour.

Today values_of and array_of are declared in the header and defined out of line in this file. values_of wraps the array in bind::Items, resizes the vector to the item count and reads each value. array_of builds bind::zeros of the vector's length and writes each element. Any translation unit that calls them therefore depends on this object file being linked in, and the compiler cannot inline these small per-element loops at the call site. I will move the bodies into the header as inline functions, leaving them unchanged, and delete the copies here so there is only one definition.

The header must already see bind::Items, bind::zeros and std::vector for this to compile. It probably does, but the includes still need a look. The casts between size_t and Py_ssize_t stay as they are. A test should check that integer arrays come through without truncation, that an empty array or vector round-trips, and that array_of produces float64.